The TJointLayers header in the chart library has only a few terse // comments. They say nothing about what joining means for panning, zooming or range requests. They give none of the exact error messages a caller can hit, and they do not say how the published L01xControlledBy… properties map onto layers. Users who script or design charts must read the implementation to learn any of this. Please document the class and its public members in the project's API doc style. The documented behaviour, messages and OnChange rules should be ones people can rely on. Behaviour should stay unchanged.

Today TJointLayers carries plain // comments. The class comment says each of a chart's sixteen layers follows another layer's x and y range. It says joining is one level deep per axis, that an accepted join copies the controlling range at once, and that misuse raises EZephChartError and changes nothing. The member comments are one-liners. The constructor notes only that a join copies the chart's layer ranges and that without a chart just the settings are kept. XControl/YControl return n when the layer follows no one. SetXControl notes that v = n unjoins without repainting. AssignTo refuses other destinations. OnChange repaints under AutoRedraw. None of these comments is in the /// form the doc tooling picks up, and none is precise enough to program against.

The need is documentation, not behaviour. I keep every declaration and the accessor macro untouched and only rewrite comments as /// blocks with a brief first line and detail after. I document XControl and YControl separately rather than with one shared comment, because the generator attaches a comment to a single declaration. SetYControl gets a short comment pointing to SetXControl instead of repeating the whole error list. That keeps the header readable while still giving each member an entry.

The content has to match the implementation exactly, so I will check it there before writing it down. I want to spell out the four EZephChartError messages for SetXControl: "Layer N is out of range", "Destination layer V is out of range", "Destination layer V is already joined", and "Layer N is joined by other layers (A, B)", with the list in ascending order. I also want the order of effects: a join stores the controller's x range while leaving y alone, then fires OnChange. Unjoining keeps the range, fires no OnChange and does not repaint. The old comment only said it keeps the range and does not repaint, so I need to confirm that no OnChange fires either.

XControl for a layer outside 1..16 returns the layer itself. That edge case is worth stating, and it also explains why Joined() is false for such layers. For AssignTo I document the refusal text, "Cannot assign a TJointLayers to a CLASS", with the class named without its namespace and "nil" for a null destination. I also note that AssignTo copies no ranges, since TCustomZephChart::SetJointLayers() does that. For OnChange I state that the sender is the settings object, that it runs after every join and after AssignTo, that it is skipped when unset, and that the chart's handler repaints when AutoRedraw is on or during design.

The class comment should also explain the published properties, since designers meet those first. Two digits are the layer number. Setting L03xControlledBy to 1 joins layer 3's x axis to layer 1, and setting it to 3 unjoins it. It should say what following means in practice: pans, zooms and SetLayerRange on the controller move the follower, while range requests on a joined axis are ignored. That last claim belongs to chart code I must check in TCustomZephChart before stating it. I also add a line on kLayerCount and on when an application needs its own instance, namely only to assign a whole set of joins through SetJointLayers().

No code changes, so nothing else strictly has to change. If tests exist, though, they should pin down what is now promised. That means each exception message text including the ascending list, that an unjoin leaves the range alone and fires no OnChange, and that a join copies only the matching axis. It also means AssignTo copies tables without ranges and fires the source's OnChange, and that its refusal message uses "nil" and the namespace-free class name.